Names inside the store keep '\' between folders, and the commands do not agree on how they take or show them. The cat command should accept a name with '/' separators. It should name a deleted file in its error message the same way ls shows names, with '/' between folders and control bytes escaped, so that output from one command can be given to another.

Today RunCat copies options.Name, turns every '/' into '\' with std::replace, and looks the result up with Files.FindByName. When the entry is deleted, it quotes the stored name, backslashes included, with QuoteName. Meanwhile ls is moving to one shared set of name conversions: ShownName for text, SlashedName for JSON, and a StoreName for the way back into the store. I want cat to use those same helpers and not keep its own std::replace. That way the mapping between user form and store form is defined once and cannot drift between commands. It also lets me drop the <algorithm> include. The not-found message can keep QuoteName(options.Name), because that quotes exactly what the user typed.

The deleted-file message changes to ShownName(entry->Name()), so it shows '/' and matches the ls listing. StoreName probably has to handle the same cases the replace did, and that still needs a look. Tests should pin down two things: cat finding a file given as sub/b.txt, and the deleted message naming sub/b.txt with a forward slash.